When a second start hands files to the running player while a modal dialog is open, the files are opened and the window raised right away, behind or under that dialog. Handed-over files should wait until the dialog is closed. Also, once the player is quitting, a new start should not sit waiting for an answer; it should find nobody and open its own window.

Right now `filesReceived` connects straight to a lambda that filters the paths, calls `view.openFiles` and un-minimizes, shows, raises and activates the window. The signal can arrive while a dialog's own event loop is running, so the player acts in the middle of the dialog. A check inside that lambda is not enough, because something has to pick the files up again once the dialog closes. So I will move the same lambda into a small receiver object, `HandOverQueue`, whose `add` slot probably holds the paths while a modal dialog is up and passes them on afterwards. It sits on the stack after `view`, so it is destroyed first, and it can capture `view` by reference.

The second part is the quit path. I will connect `aboutToQuit` to `SingleInstance::stopListening` so the socket goes away before the window closes. A later start then gets no server and becomes First itself. For a connection that is dropped with no answer, `start` now makes a second attempt. Tests should pin down that files wait for a modal dialog, that a quitting player, whether it has stopped listening or hung up unanswered, leaves the next start as First, and that an empty argument is dropped and an oversized argument list fails only when a player is running.